The token services in the native authentication core repeat themselves. Verification and revocation each resolve the API key to a client, raise "Client not found." when that fails, decode the access token and pull out its user and token ids, all in the same words. Each service also hand-writes an `__init__` that stores its collaborators. Nothing keeps these copies in step, and the hand-written constructors say nothing about what they take. I want one shared reading of a request, and constructors that carry proper annotations and a docstring. The Python-facing behaviour and error messages must not change.

Right now each service file has its own `service_init` that assigns `client_aware_service`, `cache_service`, `token_repository` and, for verification, `create_token_service` onto `self`. `verify_token_and_get_user_id` and `revoke_token` both open with the same prelude. They `ask` the client-aware service for `get_client_id_by_api_key`, check its truthiness with `PyObject_IsTrue`, fail with `invalid_client` "Client not found." when it is falsy, then call `decode_claims` and `claimed_ids`. The `ask` helper in the steps header is just attribute-then-call. The binding layer's `try_call_member` probably does the same thing, so I'll drop `ask` and use that.

I'll add a `Presented` struct holding client id, claims, user id and token id, plus a `presented` function that fills it and returns false with the error set. Both callers can then destructure it. A struct seemed cleaner than four out-parameters. The error cases must stay as they are. A truthiness test that itself errors (-1) must propagate without being overwritten. A falsy client id must raise exactly "Client not found.". Decode and claim failures pass through unchanged.

For the constructors I'll keep one table of the collaborators: name, annotation module and class, and a docstring line. `with_collaborators` builds `keeping_init` parameters from a list of names, in the order given. An unknown name is a programming error, so it throws `logic_error` at module load. `import_shared` gathers the imports each module repeats and resolves `names()` early. The TTL computation in `get_token` also repeats, so I'll declare `time_to_live`. It returns 1 for a usable TTL, 0 when `expires_at - now` is below zero (don't cache), and -1 with the error set. A zero difference becomes one second, because Redis refuses a TTL of zero. The revocation path's TTL use still needs a look to see whether it can share this.

Tests should pin several things. An unknown API key gives InvalidClientException "Client not found." from both verify and revoke. A token in its last second gets cached with a TTL of one. The constructor's signature shows the annotated parameters in order and its docstring lists each collaborator.